The X11 capture backend can hang forever. If the X server behind $DISPLAY is stopped (for example SIGSTOPped) or stuck, opening the connection blocks while waiting for the server's greeting, and every request that waits for a reply blocks too, so a Python caller never gets control back. A process that forks while holding the shared connection also lets the child reuse or tear down the parent's socket. The backend should wait a bounded time for the server, treat a silent server like one that went away, report why, and leave a forked child's inherited connection alone.

Right now `Connection::open` calls into xcb after `load_xcb`, and xcb_connect waits for the setup reply with no limit. Every reply the backend takes goes through the `reply` template in the header, which calls the blocking `xcb_*_reply` functions directly on `c_`. `broken()` only checks `xcb_connection_has_error`. A server that keeps its socket open but never answers is therefore never seen as broken, and each caller waits forever. The shared connection lives in a function-local `Shared` struct with no fork handling. A child after fork() sees the parent's connection as healthy and may write to a socket it shares with the parent. Its destructor would also call `xcb_disconnect`, which shuts the socket down.

For the open path I can't put a limit on xcb_connect itself. So before calling it I do a cheap probe. I connect to the local display socket myself, abstract name first and then the /tmp/.X11-unix path, the same order libxcb uses, and send a minimal setup request: native byte order, protocol 11, no authorization. Then I poll for any reply within `kServerTimeout` (3000 ms). A refusal still counts as an answer, because all I want to know is whether the server is alive. I only do this for ":N" or "unix:N" displays. A remote or SSH-forwarded display would print a rejected-connection message for an unauthenticated greeting, so for those I return true and let xcb_connect decide. If there is no DISPLAY, or the local socket can't be reached, the probe also passes. The message when the probe fails names the display and the timeout, plus `kWhatToDo`.

For requests, I add `Connection::await`. It flushes, then loops on `xcb_poll_for_reply` with `poll` on the fd in slices of 50 ms, so another thread that drains the socket doesn't leave this one stuck. Once the deadline passes it sets a relaxed atomic `given_up_`, and `broken()` then reports the connection broken. The `reply` template moves after the class and takes a `const Connection&`, so every call site passes `*this` or `c`. Checked void requests get `check`: a get-input-focus round trip, then a poll for the earlier sequence. That replaces `xcb_request_check` in the SHM segment code. The segment destructor also has to skip detaching on a broken connection. In the constructor I add one input-focus round trip after the extension prefetches. Replies arrive in order, so after it the later `xcb_get_extension_data` calls never block.

For fork, I record `owner_ = getpid()` and `foreign()` compares it. A foreign connection counts as broken, and its destructor only closes the child's copy of the fd, never calls `xcb_disconnect`, and never touches xcb's locks. The shared state becomes plain namespace-scope globals so that `pthread_atfork` handlers can lock the mutex before fork and unlock it in the parent. In the child the handler resets `shared_current` and the failure time, then unlocks. I register the handlers once, from `current_connection`.

There is a retry storm to avoid. Each caller would pay a full timeout against a dead server, so after a failed open I remember when it failed. For 3 × kServerTimeout, `current_connection` returns null right away and `shared_reason` keeps the last message.

Tests should cover several cases. A server stopped before open should make open fail within about the timeout, with the message. A server stopped mid-session should make a property read return null and flip `broken()`. Calls right after a failure should return immediately. A forked child should open its own connection without disturbing the parent's. A remote-looking DISPLAY should skip the probe. The capture code that reads pixels probably needs a look to check it treats a given-up connection as a device removal.